The window manager header declares the saved interface mode twice, and the window types and frame backdrop kinds are plain numbers scattered through the code. Now that frames draw the world view in exploring and combat, other screens need named window types, named backdrop kinds, and shared access to the middle-window backdrop. The heads-up windows should also follow the pointer while the roster or the map window is being dragged.

Today the header declares saved_ui_mode twice, with two slightly different comments. It is harmless to the compiler but confusing, so I keep the one that says the mode a modal window goes back to. update_hud_windows places the heads-up windows once per frame. draw_window_frame takes a bare kind that its comment describes as 0 small, 1 middle, 2 big. Window types are raw uint16_t values given where each screen opens its window.

draw_screen now calls update_hud_windows on every frame and draws the windows over the game area in exploring and combat. So the types that this file's own routines handle need names: the roster frame 0, map frame 10, zone map 11, quick bar 15, message log 16, journal 32, shop 33, medals 35, travel map 36. The backdrop kinds 0, 1 and 2 need names too. Other screens' types stay as they are. The middle backdrop is picture 140. It is loaded with the title screen's pictures and kept, and other screens draw with it, so I expose it as an extern KGraphic pointer. I forward-declare KGraphic so the header does not pull in the graphics headers. Callers that dereference it will need the full include; I still need to check which ones do.

For dragging, I split the placement into place_hud_windows, which takes the pointer's x and y. That way the drag handling can place the roster and map windows directly at the pointer, and the per-frame update can reuse the same code. A test should pin the constant values, check that the backdrop kinds still select the same pictures, and check that dragging the roster or map window moves the heads-up windows with the pointer.